The budget benchmarks do not show what the very first regular expression in a process costs. The text library does a one-time warm-up on first use, and that cost lands on whichever program happens to run a regex first. We want a measurement that runs one small regex search program twice in a fresh process and reports, for each run, the work the runtime charged and the thread's processor time. That way we can see whether the warm-up inflates the first program's charged work or its fuse time compared with the next, identical program.

Each existing budget benchmark builds its runtime, runs a program, and reports counters such as memory in MiB. None of them isolates the process-wide, one-time cost of the text library's first regex. Whichever row uses a regex first absorbs that cost silently. If the work accounting or the fuse charges it, that program looks more expensive than it is, and might even trip a budget it would otherwise pass. I want to see that asymmetry directly.

I'll add a benchmark that parses one tiny entity program with `rules_testing::ParseEntities`, a search for "b+" in "abc". Inside the benchmark loop it runs that program twice, each time in a fresh `APMPRuntime`. For each run it records `objectManager()->workDone()` and the elapsed `CLOCK_THREAD_CPUTIME_ID` time in milliseconds, which is the thread processor time the fuse counts. That needs `<time.h>`.

The comparison is only meaningful if nothing has touched the library earlier in the process, so two things matter. First, it must be registered in `main` before the hostile-program loop registers anything else, and before anything else in this program uses the text library; that ordering is worth confirming. Second, it needs `Iterations(1)`: a second iteration would already be warm, and its numbers would overwrite the counters. It runs under the smoke filter too, since it is cheap. The counters `first_work`, `next_work`, `first_ms` and `next_ms` pin down the result. Work should probably match between the two runs. Processor time is expected to differ, and that difference is exactly what the benchmark is meant to expose.